Building class tables and pushing bound native calls run Lua API calls that can raise Lua errors, such as running out of memory or stack, straight from host code. If one fails, the error unwinds through C++ frames that hold strings and other owned objects, or reaches the panic handler and aborts the host. These paths should fail cleanly: the host gets a normal script error, the Lua stack is left balanced, and no C++ state is skipped over. Class names with non-ASCII characters must still produce the same nested tables.

Right now `PushBoundCall` pushes the upvalue and the function name and then calls `lua_pushcclosure` directly. `BuildClassTable` walks the dotted script name with `PushNestedTable`, creates the metatable, sets `__index` to a closure over the script name, and restores the top with `lua_settop`. All of this runs unprotected. `lua_newtable`, `lua_pushcclosure`, `lua_rawset` and `lua_setfield` can each raise a memory error, and that error would longjmp past C++ destructors in the caller. None of these paths reserve stack space before pushing, either.

I'll route the Lua-side work through the project's `RunLuaStep` helper, which the other marshalling code now uses too: it runs a callback with the given number of stack arguments and results, protected. Wrapping each Lua call on its own isn't the answer. The callback must not allocate C++ objects or throw, because a C++ exception crossing a protected Lua frame is as bad as a longjmp crossing C++. So `BuildClassTable` first converts the split name parts and the full script name to byte strings with `EncodeLuaText`, outside the step. `PushNestedTable` then takes a `std::string` and only uses `lua_pushlstring`, and I'll mark it as Lua-only. Inside the step it calls `luaL_checkstack` itself, because each level of nesting keeps one more table on the stack. A very deep name then becomes a Lua error ("class name nested too deep") that the step turns into a host error, not a stack overflow. In `PushBoundCall`, the two pushes before the step stay outside it, the function name still going through `PushWideString`, so I reserve three slots with `Detail::ReserveStack` first, then let the step consume two values and return the closure.

The early return when a name part already holds a non-table is unchanged: nothing is attached and the function gives up quietly. The explicit `lua_settop` goes away. Since the step is declared with no arguments and no results, I'm relying on `RunLuaStep` to discard whatever the callback leaves behind. That needs a check in its implementation before I depend on it. Capturing `parts` and `name` by reference is fine because the step runs synchronously.

Tests should pin down several cases. A nested name like `A.B.C` still produces the right tables, with a working `__index`. A name whose middle part is an existing non-table value leaves the stack height unchanged. A non-ASCII class name round-trips through `EncodeLuaText`. Where the harness has a failing allocator, an allocation failure during class-table creation or bound-call pushing should surface as a script exception with the stack intact, not a panic.